A partner page that never answers stalls the parallel fetch window: results behind it in list order keep coming in, are evaluated and held in memory with no upper bound. When the user interrupts, pages that arrive afterwards are still read. A single page with a huge number of links to our domain also produces one row per link, tens of thousands of them. I want the memory held by waiting results to be capped, with the run still giving the same output, late pages ignored after an interrupt, and the rows per page capped, with the overflow counted in the verdict.

Today the fetch window lets up to eight transfers run, two per site, and results are handed on in list order. When the partner whose turn it is hangs, the other places in the window keep fetching and evaluating later partners, and each finished result waits for the stalled one. Nothing limits how many of them wait, so one silent server can cause unbounded buffering. I want a waiting limit on the run, probably as CAnalysisRun::SetWaitingLimit with a kDefaultWaitingLimit. While results wait beyond the limit, only the partner in turn may start. I prefer this to shrinking the window, because a hanging partner should not hold a place it isn't using, and the other partners keep moving until the limit is reached.

To cover this in the existing equivalence test, I put a partner on a raw server that only waits until it is stopped and place it second in MakeWeb's entries. That brings the row count from 39 to 40. With a total timeout of two seconds in the fetch settings, the hanging fetch ends on its own and the single and parallel runs still finish. A third run with a waiting limit of zero has to produce exactly the same rows, log, CSV and JSON as the one-at-a-time run. Each run asks every site for its robots.txt once, so the expected robots count goes from 2 to 3. The in-flight bounds stay the same.

A second test focuses on the stall itself. The silent partner is first, followed by six pages on one site, with a window of {2, 2}. With the default limit, all six pages are fetched and evaluated while the silent fetch stays in flight. With limit zero, only one page is fetched after the robots.txt, and nothing else starts once that result has arrived. I wait until exactly one fetch is in flight, check the site's request count (robots plus pages), cancel, and check that the evaluated rows are kept in order. Row 0 is numbered 1 and points to the first real page. I take the request baseline per loop because the fixture is shared.

The interrupt case is a separate problem. If the interrupt check is already true, a page that completes afterwards should not be evaluated. The test drains completions until nothing is in flight. It then expects zero partners done, zero rows after Cancel, run end Stopped, and "analyzing ready" as the last log line, so nothing is logged as read.

For huge pages, the evaluation now keeps only links to the domain during the scan and moves the page text in rather than copying it. The listed links stop at 10,000. Each listed row gets an EReason::LinksNotListed reason carrying "10000", and the partner verdict records nLinksNotListed. The external-links cell still shows the full count of 20000, so the cap hides rows but not counts. The test also checks that row 9,999 is the shop URL ending in 9999, and it keeps the existing checks that the large header is stored once and total storage stays under 100 MiB.

Elsewhere, I still need to check that the fetch pool's per-host waiting queues do not charge a waiting fetch against its partner's time budget. The total timeout should be the only thing that ends the silent partner, and the CSV and JSON writers need to handle the new reason consistently.